Today a recursive get can hit entries whose name or local path this machine cannot hold, folder copies of huge size, a full local disk, or a link standing where a file should land. In these cases it gives no clear message. Each case should say plainly what stopped it, so users know why an entry was left out or a download failed.

This header declares the German message texts for the command-line client. I need new declarations for the conditions the recursive planner and the downloads now detect. NameTooLong and LocalPathTooLong take the station number, the path, and the byte limit `most`. The commands code probably checks the encoded byte length against NAME_MAX and PATH_MAX and leaves those entries out. TreeTooLarge takes a qint64 limit; the help now says get -r handles up to 1.048.576 entries. StartOf cuts an arbitrarily long path down for display, and NameTooLong already feeds its path through it. DiskFull wraps a download's failure message with a note that the target folder's disk is full, and it pairs with IsLocalDiskFull. IsALink names the refusal when a link is in the way, which AlreadyExists now maps to exit code 1.

The definitions go in the texts source next to OnStation. Tests should check three things: that StartOf shortens very long paths, that the limit numbers appear in the messages, and that the DiskFull text carries the original message.